Reading large files is slower than it needs to be. Converting each numeric field first copies and lower-cases it, and the case-insensitive prefix and keyword checks sit behind out-of-line calls in that per-field path. Reading should get faster, while the results and error messages stay the same.

Today StartsWithNoCase and EqualsNoCase are only declared in this header, and their bodies live in the source file next to LowerCase. FieldNumber is being changed to work on the field as written. It will check the "image" prefix with StartsWithNoCase, try TryStrToInt, and then try KeywordValueNoCase, which calls EqualsNoCase once per keyword. These tiny helpers end up on the innermost path, run for the numeric fields of every line. So I move the two definitions into the header as inline functions, next to LowerAscii, and delete the out-of-line copies from the source file. Inlining lets the compiler fold these tiny loops straight into their callers.

The behaviour does not change. StartsWithNoCase returns false when the text is shorter than the prefix. EqualsNoCase requires the lengths to be equal and then reuses the prefix check. A test should pin down that mixed-case prefixes and keywords still match, that a shorter input is rejected, and that an equal-length input that differs is rejected.